Several option dialogs each hand-write the same loop to build a vertical column of radio buttons: create each button, name it, place it, wire its click handler, and store it in the member array. This duplication is error-prone and tedious. I want one shared way to build these columns so that every dialog gets the same behaviour.

In optRudolph::createControls, the "Peek at Reindeer?" frame builds its two OptionButtons ("Yes", "No") with an inline loop. Each button is named optPeek_%1, placed at left 240 with a top of 300 plus 360 per index and width 1815 and height 285, has onClick wired to optPeek_Click(i), and is stored into optPeek. ComputerOptions::createChoices repeats the same pattern three times, with different names, steps and widths, and a four-button difficulty column that uses layout.levelTop and layout.levelStep. The only things that vary are the parent, name prefix, captions, left, top, step, width, target array and click handler, so I'll move these into one helper in a new platform header. Each call site then becomes a single call.

The helper needs to keep the object names exactly, so the prefix plus underscore plus index stays the same. It must keep the 285 height, fill the array by index, and work for arrays of size 2 and size 4. Captions must pass through unchanged, including the trailing space in "You ". A test should build a frame and check each button's name, geometry, caption and array slot, and that clicking button i calls the handler with i.